The command-parser test for `set` packs the ordinary happy paths (valid layout and corner names, `paused 1`, each hover value) into one row with the edge cases. That makes the row long and blurs what it checks. It should pin down only the less obvious rules. Wrong-case or unknown names and non-`1` flags fall back to defaults.

Right now the "set: names, flags and the hover override" row feeds ten lines. Some parse as written: `set layout strip` gives `Layout::strip`, `set corner topLeft` gives `Corner::topLeft`, `set paused 1` gives true, and `none`, `1` and `0` map to `Hover()`, `Hover(true)` and `Hover(false)`. Others fall back: `Strip` becomes `Layout::corner`, `up` becomes `Corner::bottomRight`, and `monsters true` becomes false. The straightforward cases add bulk without telling a reader much. The same kind of trimming is going on in neighbouring suites, where plain default rows are dropped and a two-row data table becomes a loop.

I'll cut the row down to the parts that encode a decision. Case-sensitive layout names, an unknown corner falling back to `bottomRight`, `scene walk` as a normal value to contrast with those, a flag given `true` rather than `1` reading as false, and `hover 0` mapping to `Hover(false)` instead of "no override". I'll rename the row to say exactly that. Dropping `hover none` and `hover 1` here means I should check whether something else still exercises those mappings. If nothing does, they are probably worth keeping somewhere. The "exactly three words" row stays as it is.